The page-text search benchmark has two gaps. Its temporary index is always deleted, so nobody can open it afterwards to see what was built. It also times every keystroke, including the first two letters of a word, which never search the text, so the per-key figures look better than real typing. I want a way to keep the index folder, with its location printed. I also want a mid-frequency word in the typed phrases and only keys that actually search to be timed.

Right now the benchmark builds an index in a QTemporaryDir that removes itself when it goes out of scope. Then it types three phrases a key at a time: a rare word (words.at(20000)), a common word followed by the first four letters of the rare one, and a word unique to one page. Every prefix goes through service.FindPageText and is timed. Prefixes of one or two letters produce no text search, so they add near-zero samples and skew the per-key numbers downward. The word set also jumps from very common (index 40) to very rare (index 20000), with nothing in between.

I'll let the directory survive when the BENCH_KEEP environment variable is set. I check it with qEnvironmentVariableIsSet and pass the negation to setAutoRemove. When the folder is kept, I print its path, since otherwise it is hard to find. I add words.at(2000) as a mid-frequency phrase. For skipping, I don't want to hard-code "length below three" here. I'd rather ask PageTextIndex::matchExpression(typed) and skip the key when it returns empty. That way the benchmark follows whatever rule the index really uses, including how it handles spaces in the common-plus-rare phrase. I should still check that matchExpression is reachable from this file and returns something with isEmpty. Keeping rare and common as const references into words is fine because words outlives the loop.

The timing of the first query stays as it is; only the per-key loop filters. If every key were skipped, keyMs would be empty. That can't happen with these phrases, but whatever summarises keyMs should probably tolerate an empty list anyway.